The test suite mixes real checks with code that only produces pictures. The "failure" screenshots (an error box as the program shows it, and the main window after a failed setup) live in the input battery, where they skip silently unless an environment variable is set. The chart-menu picture sits with the chart-export checks. All of these should live together with the other screenshot code, so one script can produce every picture. The battery should contain only checks. Its tallies, which restate the size of each case table as a hand-kept number, should go, so that changing a case list means touching only the list.

The battery file holds three loops over case tables: setup fields, weight texts and experiment-window fields. Each loop keeps its own counter and ends by comparing it with a hand-written expression. These are `15 + 6 * 6 + 47`, the bad and good sizes plus six times the some-bad/some-good sizes, and `3 * 5 * kSomeNotIntegers.size()`. The same file also ends with `ScreenshotsOfFailures`. It is not a check. It clears `ErrorReporter::Instance().show` so the real box appears, polls for a modal `QMessageBox`, grabs it to a PNG, and then grabs the main window after a failed `B_setup`. If `SEGWORK_SCREENSHOT_DIR` is unset, it calls `GTEST_SKIP`.

The screenshot work is moving into one place. The desktop screenshot test file gains a shared helper that reads `SEGWORK_SCREENSHOT_DIR` and creates the folder. That file also gains a chart-menu test and a `FailureScreenshots` test alongside the guide's `Screenshots`. Leaving a second copy of the failure pictures in the battery would mean two tests writing the same kind of picture under different rules: one skips when the variable is unset, while the new helper expects it to be set. So the battery version goes entirely. The chart-export suite drops its own screenshot test in the same way. A separate desktop file also loses its steps-per-second measurement, which was also not a check.

With the screenshot test gone, the `QMessageBox` include has no use here. I believe that test was its only user, but I'll grep before dropping it. `QTimer` and the other includes probably still serve `RunUntil` and the other helpers, so I leave them alone.

For the counters, I considered keeping them but computing the expected value from the tables. That only proves that a range-for visits every element, which it does by construction. As they stand, they restate table sizes as literals, so adding one case to `SetupCases()` breaks an unrelated assertion. They also bring no coverage: every case already runs under its own `SCOPED_TRACE`, and any failure names the case. The one thing the counters caught is a table that quietly becomes empty or loses entries. I accept that loss, because the tables sit in this file and are reviewed with it. The weight-texts loop also picks `bad`/`good` or `someBad`/`someGood` depending on the row type, and a count gave a weak hint that this branch was taken. The per-row traces and the final mended-setup check against `ColCount` 41 remain, and they are what matter.

The moved failure test must not depend on the battery fixture's world. The new version calls `Stop()` and types its own settings (35 × 35 cells, 300 agents) rather than ticking `Timer1Timer` forty times on the battery's small world. That keeps the picture stable when the battery's world changes. I should also confirm that `ErrorReporter`'s real-box mode, if the new test still switches to it, is restored by the `Desktop` fixture. Otherwise later tests in that binary would block on a real dialog.

Testing here is mostly running the battery to confirm it still passes with the counters gone and the file still compiles without the include. The screenshot binary should be run once through the screenshot script with the directory set. I want to see `error_box.png`, `main_after_failed_setup.png` and `chart_menu.png` appear, and no test left behind that silently skips.